Two separate types now describe the same thing, a point held in doubles: one is the rounded circle centre from the exact kernel, the other is the far-end points from a separate far-ends module. Callers and tests have to convert between them or name both. The far-end placement also belongs with the exact geometry. The aim is one shared double point type and one home for this geometry, with behaviour and bits unchanged.

Right now ExactKernel::CircleCentre returns its own small struct, ExactKernel::TCentre, which holds X and Y as doubles. The FarEnds namespace uses a TPoint for FarEndOf, RayEnd and TLineEnds, and it pulls that type from UVoronoi.h. Vertices come from CircleCentre and far nodes come from FarEnds, and both end up as node positions, so having two types for one idea is needless. I'll declare a plain TRealPoint next to TIntPoint in the kernel header, outside the namespace so the diagram code can use it too. I'll drop TCentre, move the far-end declarations (FarReach, TSlope, TLineEnds, BisectorSlope, LineEnds, FarEndOf, FarEndALiesTowards, RayEnd) into ExactKernel, and switch the far-ends source over to that header and namespace. I'm not adding a conversion or an alias: the arithmetic stays the same, so the rounding and far-end bits stay as they are.

Every place that names TCentre has to follow, which means the two CircleCentre definitions in the kernel source, the vertex builder, TVoronoiDiagram::IntersectBisector and these kernel tests. Callers of FarEnds:: also need a look, since they will probably move to ExactKernel:: and TRealPoint. The tests already pin the exact bits, such as a centre of 6/7 and 17/7 and the same centre from any three cocircular generators, so they only need the type name changed.